When the start-up picture "imagen" cannot be used, the application quits, but the notice it gives does not tell the two cases apart. A file that is absent should be reported as missing. A file that exists but holds no decodable picture, such as one that starts like a bitmap and has nothing after it, should be reported as damaged and not as missing. Users and support can only fix the right thing if the notice names the real cause.

Today the start-up test removes "imagen", starts the program, creates Tform0 and checks only that the application terminates. It never looks at what the user was told. Judging from the other tests, a file that is present but does not decode probably ends up reported as missing, or not reported at all. The notice texts already come from g::MensajeFaltaFichero and g::MensajeFicheroDanado. Damage seems to be collected and reported once through g::AvisarDanados, and a manifest of shipped files (EscribirManifiesto) now lets the loader say whether a file is damaged or just absent. The picture loading probably also checks the header before it decodes, so a truncated "BM…" file gets refused as damaged rather than treated as a file that isn't there.

I am turning the existing test into a loop over two cases: the file removed, and the file replaced by "BM, but no picture". I capture notices with g::PonerAvisador. Start-up already warns about shared pictures and maps this test folder lacks, so I clear the captured list after Arrancar. Then I create the form, call g::AvisarDanados, and expect exactly one message: the damaged text for the corrupt file and the missing text otherwise. Requiring exactly one pins the rule that a damaged file is never also reported as missing. The avisador must be reset and the globals freed on each pass so the two iterations stay independent.